When the server has answered a "System restart" request and is waiting out its restart delay, calling stop() does not end the I/O thread cleanly. The stop should finish promptly even with a long delay configured. The log should show the normal "IO thread was stopped" line and no unexpected-exception error, and the restart signal must not be raised afterwards. A shutdown during that pause should look like any other shutdown.

During the restart pause the I/O thread is probably parked in an interruptible boost wait inside handleFrame, and stop() interrupts it. The interruption surfaces as boost::thread_interrupted, which does not derive from std::exception. So in IoControllerServer::input it passes the std::exception handler and most likely lands in a broader catch that logs "Unexpected exception caught". The thread then keeps running as if one frame had failed, which can let the restart go ahead and raise the signal, or keep stop() waiting. The fix I want is narrow: catch boost::thread_interrupted first in input and rethrow it, so the thread unwinds through its normal exit path. I don't want to teach the generic handlers to recognise interruption, or to add a separate cancel flag to the pause.

The destructor needs a look too. If stop ever runs on the I/O thread itself, m_ioThread is left joinable and destroying it would end the process, so I detach it there.

The test should set a 10000 ms restart delay and trigger a restart, then read the acknowledgement and call stop(). It should check that stop() returns in under 3 seconds and that the IO-thread-stopped line appears exactly once. It should also check that no unexpected-exception line is logged and that no signal is recorded.